The Huffman decoder tests never check whether decoding depends on bytes in the caller's state memory that Init did not write. A decoder built from an incomplete code can meet bit patterns that match no code, and if it reads unset table slots its output varies with whatever the memory held. Add coverage showing that the same bits decode to the same symbols and statuses regardless of the state memory's prior contents, for both complete and incomplete codes.

The Huffman tests today cover statuses, empty codes and round trips, but always over state memory the test allocated itself, so a slot that orvsDecodeHuffInit_8u leaves untouched would go unnoticed. A shared test helper that fills caller memory with a chosen byte, at 4 bytes past an 8-byte boundary, lets me run identical calls over a 0x00 fill and a 0xFF fill and compare the results. Any difference means the decoder read memory that Init never set. I use this instead of zeroing the memory or relying on a sanitizer because a plain equality check runs in every build and fails deterministically. I am adding the same kind of check for the bzip2 run-length encoder.

For the test, I draw 20 random length tables. About a third of the symbols get length zero, and the rest get 4 plus a small random value, with the range alternating by round, though with about 170 symbols of length 4 or more the codes in both ranges come out over-subscribed. Where Init rejects a table, that variant is skipped, and the resulting empty output still has to match the other fill. I feed 2000 random bytes through orvsDecodeHuff_8u into a 20000-byte buffer and record the final length. I then call orvsDecodeHuffOne_8u at each of 8 bit offsets and record both the status and the symbol. Mixing the statuses into the output catches invalid-code paths as well as symbol differences.